The close-reason codes and window options are bare ints and bools, so a call like closeWithReason(2) or a bare true says nothing to the reader. Shutdown or log-off has no named value, so the tests have to pass a magic 2. The comment on why we bypass Qt's own quit-on-last-window is too vague to keep anyone from undoing it. Reasons, menu-bar presence and field/list input modes should be named, typed values, and the quit comment should explain the actual Qt 6 behaviour.

Today toolkit::CloseReason is an unscoped enum over int. It has no value for 2, and closeWithReason, queryUnload and pendingReason_ all take or store plain ints, with -1 meaning "from the user". I am making it an enum class, adding FromSessionEnd = 2, and keeping the desktop's numbering so that tests casting through int still line up. A std::optional replaces the -1 sentinel. In this file that means closeAllForTermination passes CloseReason::FromTaskManager. setUpApplication never uses its QApplication& parameter, since it only calls static setters, so I am dropping the parameter. I am also rewriting the comment in connectLifetime. In Qt 6 a window with a transient parent does not count toward quitOnLastWindowClosed. Here that covers the calibration windows owned by Main and, on Windows, the picture windows under their hidden owner. That is why the Registry's lastWindowClosed drives quit.

Everything else follows from this. MainWindow::queryUnload has to compare against the scoped values. The withMenuBar, displayOnly and typable bools become MenuBar, FieldInput and ListInput. The test table should cover all four reasons by name, including session end, and should check which windows are left open for each one.